When a host name target gets no answer to the lookup of its addresses, the check today can still report a clean result. Such a target should count as incomplete in both the plain exit status and the Nagios state, so monitoring does not report a false all-clear.

Right now nagiosState and textStatus settle the final outcome from counts.incomplete() after checking for listings and unresolved targets. A host name that never got an answer adds no addresses and no results, so it never reaches those counts. If the other targets come back clean, the run ends kExitClean or kNagiosOk. The run is now getting an unansweredTargets list filled from the resolver. The simplest fix is to fold it into the incomplete condition in both functions. That gives kExitIncomplete and kNagiosWarning, the same outcome a blacklist zone with no answer gives. It should not go with unresolved, because a name that does not resolve and a lookup that times out are different things.

Precedence stays the same: a listing still beats it, and an unresolved name still returns the unresolved outcome first. For Nagios, counts.addresses == 0 still gives UNKNOWN. The status text, summary, text listing and JSON need the new list too. Tests should cover an unanswered name alone, one next to a listing, and one next to an unresolved name.